The gesture coalescer only closes a gesture when its timer ticks. If the message thread is too busy to run the timer, a change that arrives long after the quiet time is folded into the old gesture, and the host sees one long edit. A change or keep-alive after the quiet time should close the old gesture immediately.

Right now the coalescer probably only measures elapsed time inside its timer callback. A late tick therefore leaves the gesture open. The next setValue looks like a continuation, and so does keepAlive, which pushes the deadline out again. The fix belongs on the entry points, not in the timer. Each of setValue and keepAlive should compare the injected clock with the last activity first. If the quiet time has passed, it ends the open gesture right there. Running the timer faster would not help, because it still relies on the message thread getting a turn.

After that check, setValue starts a fresh gesture with begin and value. keepAlive must not reopen anything: it just ends the gesture and stops the timer, as before. The test advances the clock without ticks. A step of 399 ms stays in one gesture and a step of 400 ms splits it. The test pins the event order, the count of two starts, and that the timer is off afterwards. The selector tests probably need an injected clock or an explicit end, so that their gesture counts stay deterministic.